Pasting a long note with thousands of different "customer says …" clauses gets slow. Every new concern is checked against all the concerns already on the job, so the total time grows with the square of the number of clauses. I want the time per clause to stay flat as the paste grows. The rule for duplicates must not change: a concern already on the job in any letter case, including non-ASCII case such as the Kelvin sign against "k", is still added only once. Characters outside the basic plane must still compare as themselves.

Today, when the concern pattern matches a piece, the parser runs std::any_of over ticket_.concerns and compares each text to the spoken one with Qt::CaseInsensitive. If nothing matches, it appends the concern. Each clause therefore costs a full scan of every earlier concern, which makes a paste of many distinct concerns quadratic. The fix is a hash from a normalised key to the concern texts. I build it lazily from ticket_.concerns on the first check and add to it each time a concern is appended, so later clauses only look inside one bucket.

The hard part is the key. QString::compare with Qt::CaseInsensitive is what decides equality today, and I want it to stay the judge. So the key only has to satisfy one rule: any two texts that this comparison calls equal must get the same key. Case-folding the whole string first and hashing that is tempting, but nothing guarantees it lines up with the comparison on every edge case. Instead I fold each UTF-16 unit on its own with QChar::toCaseFolded. I map every surrogate to one fixed value, because folding a supplementary character cannot be done unit by unit. Lumping them together costs a few extra comparisons but keeps the rule intact. Inside a bucket I still run the exact case-insensitive compare, and a multi-hash holds texts that share a key but are not equal. Scanning from constFind while the key still matches should walk just that bucket, but I still need to check how QMultiHash orders entries with the same key. I also need to check that nothing else adds to ticket_.concerns during a parse, or the index would go stale.

The tests should cover three cases. The Kelvin sign must still match "k". Two emoji-bearing concerns that differ only in the emoji must both be kept. A benchmark at 1,000 and 10,000 clauses should show flat time per clause.